Every file name kept in the name arena takes two bytes per character, even though most names on a scanned drive are plain Latin text. On large volumes that roughly doubles the arena's memory. Names whose characters all fit in a single byte should be stored more compactly, and every name must still read back exactly as it went in.

Today the arena's Store copies length UTF-16 units into an entry made of a 32-bit length followed by the raw units. It rounds the entry up to a 4-byte boundary so the name's tag bit stays free. The QStringView overload just forwards to it. I want a narrow form that stores one byte per unit whenever every unit is below 256. So Store takes a narrow flag, and sizing and writing move into TElementName::Text (Bytes and Write), because Text itself has to know how to decode both layouts. The view overload works out narrowness by scanning the text. Callers that already walk the units can pass the flag in and skip a second scan.

Other code has to change with it. storeRecordName reads the packed record and ORs every unit together, so one comparison against 256 decides narrowness. It also reads each unit with memcpy instead of byte pairs. Anything that handed out a raw UTF-16 view of the name, like View(), probably can't do that any more, so tests go through QString. The tests should round-trip narrow names containing é and ÿ, wide Cyrillic names, and a mixed name containing €, and check the text and its size each time. A rescan should also keep accented names intact. Empty text still returns nullptr.